The program has a new plot window, opened from "Graf" in the receive box's menu or with --plot. From its menu it must save a picture or the values as a new file, and it needs a line of text from the operator, such as a name. Today the dialogs helper only asks for a file to append to or to read, and it has no way to ask for text. Tests must still be able to answer both questions without a real dialog.

At present the dialogs header has two uses for a file question, Append and Read. The Read branch opens an existing file. Otherwise the dialog is a save dialog that always sets DontConfirmOverwrite, which fits appending but not writing a file anew. I am adding Write to the enum and passing `use == FileUse::Append` to setOption. Append keeps skipping the overwrite prompt, and Write gets the usual confirmation. I do this because a separate function for writing would copy the whole dialog setup just to change one flag.

For text I am copying the pattern the file already uses. That is a std::function held in a static, a wrapper askText, and replaceTextQuestion that returns the old function through std::exchange so tests can put it back. The default builds a QInputDialog, fills in the offered text and returns an empty string on cancel. It frees the dialog with deleteOnceKeysArrived, like the file dialog does. Tests should swap in both functions and check that Write is the use passed for a new file. The window test probably also needs to check the overwrite prompt.